The frame cycle knows too much about physics. It keeps a "physics already stepped this frame" flag that the physics code has to reach back into. Physics should own that state itself, so a game that steps the world during a frame still gets no second step from Update.

Right now Engine::StepPhysics takes the shared frame-cycle state and sets physicsStepped there. It also records physicsTime there. The frame code probably checks that flag in Update to skip its own step. So the physics family depends on the frame cycle's internals, and the frame cycle depends on physics. I am moving the flag into the physics family's own state as steppedThisFrame. The per-frame step becomes a registered frame step that calls StepPhysics only when the flag is clear, then clears it. The timing goes to the engine context instead. ResetPhysics has to clear the flag too, so a reset in the middle of a frame doesn't suppress the next step.

The existing test in this file reads GetFrameCycle().physicsStepped, so it has to read g_Physics.steppedThisFrame instead. The behaviour it checks stays the same. After a manual StepPhysics the flag is true. Update then consumes it without stepping, so the flag ends false. The velocity shows one step of gravity, not two.